Cached answers in the count and line caches never answer when the databank file changed within the clock tick of the store, even on file systems whose change stamps are fine enough to tell two changes in that tick apart. Those entries should answer there, so repeated queries don't reread the file.

In NumberOfLines and QueryByLineNumber, each answer is put into s.countCache or s.lineCache through Ring::Store with only the entry. Store marks the entry settled from Platform::Settled(signature) alone. So a databank written within the clock tick before a query always gets a cache entry that never answers. That is the right call on a coarse clock, but wasteful where the file system stamps a second change apart. Store now has to judge whether the stamps are fine, and that depends on the file system holding the databank. So Store takes the databank's resolved path and also checks Platform::FineChangeTimes(path, signature).

Store is a member of a template used by every ring, so every call site changes together. Here that means the count store in NumberOfLines, plus the count and line stores in QueryByLineNumber. Each passes the same path it already read the content from. I keep the cacheOff guards as they are. A test should pin down that an entry stored right after a change still never answers when Settled is false and the stamps are coarse. It should also pin down that the same entry does answer when FineChangeTimes holds for that path.